The ASPI layer always builds its host adapters from the fixed global table, so a test cannot put in an adapter of its own. That makes it impossible to check that aborting a running command waits for the command to end before returning. Tests need a way to supply their own adapters.

Right now Layer has a default constructor, and SupportInfo walks HostAdapters() directly to create one HostAdapter per entry against the freshly read DriveTable. With that wiring, a test can only reach the real adapters. I can't hold a command mid-execution to see whether SC_ABORT_SRB returns before the command finishes, and the caller frees the block once the abort returns. I'll make the constructor take a std::span<const AdapterEntry> and store it as a const member. SupportInfo will iterate that member instead. The header will default the argument to HostAdapters(), so existing callers keep the real table. The header then needs HostAdapter.h and <span> in place of the forward declaration. That is why the .cpp no longer includes HostAdapter.h itself.

A span doesn't own what it points to, so the caller's table has to outlive the Layer. HostAdapters() probably returns static storage, and a test's table at namespace scope also lives long enough. I prefer this to a setter or a mutable global because the table is fixed for the Layer's whole life.

The test should run a gated adapter that signals when Execute starts and then blocks. It should send an abort from another thread and confirm the abort hasn't returned within a short wait. After releasing the command, it should check that the command's status is SS_COMP and the abort's status is SS_ABORT_FAIL.